Saving a measurement file, chart image or PDF report is not consistently all-or-nothing. The report writer has its own temp-and-rename path, and a full disk could leave a cut-off report under its name. Killed runs leave temporary files behind, and an existing file can lose its permissions. Whole-file writes should go through one reliable writer, leftovers should be cleaned up at start, and odd targets at the path should be refused.

Today WriteWhole takes a path and bytes, writes them to a temporary file in the same folder, flushes it and renames it over the target. It has no way to say "do not replace". So the report writer rolls its own QTemporaryFile path. That path checks existence beforehand, removes the old file before the rename and sets fixed permissions. I want one writer, so I give WriteWhole a replace flag defaulting to true; existing callers stay as they are. The report is then laid out into a QBuffer and its bytes handed to WriteWhole. The contract needs to say more: the temporary file is hidden (leading dot, six random characters, ".calotmp"). Every byte is checked, the folder is flushed after the rename, and an existing file keeps its permission bits. A symlink, a hard-linked file, a folder, a FIFO or a device at the path is refused and left alone. With replace false, any existing entry is refused.

Because a killed process leaves hidden temporaries behind, I declare IsTempName and RemoveLeftovers. InitValues then calls RemoveLeftovers on the save, image and current folders. It must not delete a file that another running copy's write still holds; how the held check works is for me to decide in the implementation. Tests should pin down the name pattern, refusing a symlink or hard link, replace=false with an existing file, the kept mode bits, and a leftover temporary being removed while a held one stays.